The real-sound tests build the player as one monolithic mpv-backed object that both drives the mpv engine and acts as the application's media player. Playback logic cannot be separated from mpv, so it cannot be exercised or reused with another engine. The player should be split so the player-facing behaviour sits on top of an interchangeable engine, and these tests should wire things up the same way the program does.

Right now `playback::MpvPlayer` does two jobs at once: it controls the mpv process (`start()`) and it implements the `playback::MediaPlayer` interface that `Form1` and `PlayerLog` depend on, with `playState()` and the `StatusChange` signal. Because those roles are fused, the playlist and state logic is stuck behind mpv. I'm splitting it into an engine controller, `MpvController`, which owns and starts mpv, and an `EnginePlayer` that takes an engine reference and provides the `MediaPlayer` behaviour. The dependency then goes one way only, and a fake engine can be dropped in later.

In this test file the edit is wiring only. Everywhere a `MpvPlayer` was created, I create the controller first and then build the player from it. The first test calls `start()` on the engine before constructing the player; the alarm test never called `start()` and still won't, so its behaviour stays as it was. `PlayerLog` now takes an `EnginePlayer&`, still connects to `MediaPlayer::StatusChange`, and still reads `playState()`. The engine has to be declared before the player so it outlives it. Whatever else constructs `MpvPlayer`, probably the program's main wiring, needs the same update. These tests should keep pinning down that a click plays the folder over and over until stopped, and that an unplayable alarm file chimes and playback continues.